The stream releaser reaches into the tail's lowercase prepareRelease and passes a bare true flag at every call site. That leaks an internal detail and makes the calls hard to read. The releaser should go through a clear public entry point that takes only the epoch ID, and release behaviour should stay exactly as it is.

Right now both ReleaseEpoch and ReleaseTerminalEpoch call rep_.tail->prepareRelease(epochID, true) while holding rep_.mu. They then destructure a prepared value and an error, and the terminal path treats internal::ErrNothingToRelease specially. The literal true gives no hint of what it means, and the lowercase name suggests a helper the releaser was never meant to depend on. Both callers pass the same value, so the flag adds nothing at this layer.

I'll switch both call sites to a public PrepareRelease(epochID) on the tail. Keeping the flag and just naming it would still leave the releaser choosing an internal mode. Whatever true selects probably becomes the fixed behaviour of the new method, and I still need to confirm that on the tail type and check other callers of prepareRelease. The error handling and locking around these calls don't change. Tests should check that ReleaseEpoch and ReleaseTerminalEpoch return the same progress and errors as before, including ErrNothingToRelease on a terminal success.